The line monitor can only be opened with the Ctrl+L shortcut, so anyone who does not know the key has no visible way to find it. Right-clicking the connection bar (on FIND, for example) should show a small context menu with a "Line monitor" item that lists Ctrl+L beside it and opens the monitor when chosen. The tab pages below the bar must not gain such a menu. Ctrl+L keeps working as before. The screenshot tool should also capture this menu.

Today the main window opens session.lineMonitor through Ctrl+L, and the screenshot program calls showLineMonitor directly. There is no discoverable path to the monitor: the connection bar does not react to a right click. I want a context menu on the bar whose only item is "Line monitor", with the Ctrl+L shortcut attached. Reusing the same action for the key and the menu is probably the simplest way to keep the two paths from drifting apart. The menu item then shows the shortcut text on its own.

The pages widget sits below the bar. A context-menu policy set too broadly, for example on the whole main window, would let a right click on the PLU tab pop the menu too, and that is not wanted. So the menu belongs to the bar area only. Its child buttons such as findButton have to pass the event up to the bar. The tabs must stay without any menu.

The test should press Ctrl+L first and check that the monitor becomes visible. Then it sends a QContextMenuEvent to findButton. A zero-delay timer reads QApplication::activePopupWidget(), collects each action's text and shortcut, triggers the first action and closes the popup. The expected list is exactly "Line monitor|Ctrl+L", and the monitor should then be visible. The same right click on pages->widget(0) must find no popup, so the list comes back empty and the monitor stays hidden. The screenshot tool changes with this: it opens the menu with a right click on FIND, saves monitor-menu.png from the screen, and triggers the item in place of calling showLineMonitor. It also hides the logo window first so that window does not show in the screen shot.